A function graph whose jumps reach a node number above the fixed node-number ceiling is abandoned today. The window shows no diagram at all, even for a tiny graph with a single edge to a far node. Users want such graphs drawn: the far node should appear at its place on the axis, just as jumps past the dense numbers already are. Work and memory must stay bounded by the dense range and not grow with the size of the number. Graphs with too many jumps should still end without a diagram.

Right now FunctionNode has two thresholds. Up to and including MaxDenseNode, every node number gets a record. Jumps past that point are already drawn, with records only for the jump ends, and the test JumpsToNodesPastTheDenseNumbersAreDrawn checks that the count stays at or below MaxDenseNode + 2. Above that sits a hard ceiling, MaxNodeNumber. An edge to MaxNodeNumber + 1 makes the node abandoned, so setNodes on the window yields an empty res_list and zero records. That ceiling is the real cause of the missing diagram. The sparse handling already bounds memory for far ends, so the ceiling protects nothing the dense limit does not already cover.

I plan to drop the node-number ceiling rather than raise it, since any raised value still rejects a slightly larger graph for no reason. The far node keeps one record, as the sparse path already intends. The huge-number window test should now expect the node not abandoned and exactly MaxDenseNode + 2 records: one for each number from 0 through MaxDenseNode, plus one for the far end. The single-node cases flip in the same way. An edge to MaxDenseNode + 1 is no longer abandoned, and an edge to exactly MaxDenseNode stays fine. The jump-count limit is separate and stays, so the test's remaining part about too many jumps giving no diagram should still hold. I rename the test to say both things.

In the far-jump drawing test the record count rises from five to six. Probably the far end now gets its own segment where before it only ended a jump line, but I need to check this against the drawing code before fixing the number. The first three records keep their exact text. The end coordinate needs care: for a very large end, end + 0.2 as a double is not exactly representable and may come from a different sum. So I compare it with a small tolerance instead of exact equality.

I also need to look for other uses of MaxNodeNumber in the project, such as the window, other tests, or docs. They either go away or need to be rewritten in terms of the dense limit. The chrono timing at the start of the huge test stays, so it still checks that the work is done quickly.